The fc button settings keep their own copy of the TButtonLayout enum, its stored names and its EnumType. They also keep their own "Glyph.Data" binary glyph handling, both duplicating what the speed button already has. Two registrations under one TButtonLayout name, and two glyph readers, can drift apart. fc buttons and speed buttons should share one layout type and one glyph storage format.

Right now this file defines kLayoutNames and kButtonLayoutType for "TButtonLayout", and its header declares a scoped TButtonLayout enum. The speed-button code separately registers kSpeedButtonLayoutType under the same "TButtonLayout" name with the same four names, and it uses its own TSpeedButtonLayout. TButtonGlyph derives from TBitmap and overrides DefineExtraProperties to define a "Data" binary property through ReadData/WriteData, written only when !Empty(). TGlyphBitmap in the speed-button code already defines its own binary glyph property in DefineExtraProperties. The fix is to make the speed-button side the single source. I rename its EnumType to kButtonLayoutType and switch its SetLayout to TButtonLayout. The header then includes Buttons.h, and TButtonGlyph derives from TGlyphBitmap and drops its own override.

Other places need checking too. Any code that uses kSpeedButtonLayoutType or TSpeedButtonLayout needs updating, and Buttons.h probably has to declare TButtonLayout and kButtonLayoutType. The stale "bsRect, soUp" comment belongs with TfcShapeType. Speed-button code qualifies the default as plain blGlyphLeft, so the shared enum is probably unscoped, and the fc code that names TButtonLayout::blGlyphLeft needs a look. A test should check two things. First, an fc button's Layout streams as the same names it did before. Second, a "Glyph.Data" round-trip through TButtonGlyph gives back the same bytes, including when the glyph is empty.